On systems without Arial, the text tool's font controls show "Arial", or some family name that is not really installed, while the text is drawn in a fallback face. The default font shown should be the family the text actually renders in, so users see the truth.

Today the TextTool constructor sets m_fontFamily from QFont(QFont::substitute("Arial")).family(). QFont::family() returns the requested family name, not the face that is actually resolved. So where Arial and its configured substitute are missing, the controls name a font that is never used for drawing. QFontInfo would report the resolved family, but I want this lookup in one place that other code can share. So I am putting it in a helper, installedFamilyFor, in a new tools/FontFamilyNames header. That helper probably maps a requested name to the family the font system really draws with.

The header paths are moving under document/commands and document/layers at the same time, so this file's includes have to follow. A test should check, on a machine with Arial, that the default stays Arial. It should also check that the default family is always one QFontDatabase lists as installed.